When someone signs up from the login dialog, the new id is put into the id box, but the name label beside it probably still shows the previous member's name (or nothing), because nothing looks the new id up. The label should show the newly registered member's name as soon as sign-up finishes. An id that belongs to no member should show no name at all, not a leftover one. This matters because the name beside the id is how the clerk confirms that they are logging in as the right person.

The name label LEmp_NM is probably filled only when the id box is left through EIDExit, which looks the id up and writes the member's name. When btnRegisterClick returns, it appears to write the new id into EID programmatically. That does not count as leaving the box, so the lookup never runs and the label keeps whatever it had before. For kimsj01 that would still be 김수정. I also need to check what EIDExit does for an id with no member. If it only writes on a hit, a stale name survives, and it should clear the label instead.

I want the name to come from the same lookup EIDExit performs, run after the register dialog has stored the row. I don't want to copy the text out of the register dialog's name box. The stored member is the authority, and going through the lookup keeps a single path for filling the label. If the dialog is cancelled or the post fails, the id box and the label should stay as they were.

The test drives the real flow. It fills the id and labour code so the dialog is in a realistic state, then drives TfmRegister through a zero-delay timer because the dialog is modal. In the dialog it generates a code, enters the member's details, runs the availability check and posts. It asserts that EID is parkjh02, joining any messages shown into the failure text so a refused sign-up explains itself. It then checks that LEmp_NM reads 박정희. Finally, it enters nobody9 and checks that the label ends up empty.